Network scans, keypad passes and other link work currently reach the drive line as free-standing calls, outside any turn of the line's scheduler. As a result, nothing shows which command holds the line while a scan runs. Each piece of such work should run inside a turn of the line it uses, so commands cannot interleave their requests. The tests should keep passing with the work running that way.

Right now the Scan service hook is a no-argument callable, and the acquisition test installs `[] { ScanNetworkCommand(); }`. The scan then issues its requests through global calls, with no proof that it holds the line. Keypad pollers do the same: `LinkStep()` calls `ReadRegisterQuiet` directly. I'm making line access go through a `LineTurn` that the scheduler hands out. Then a request can only be made by whoever holds the turn. `LinkStep`, `ScanNetwork`, `NetworkPrelude`, the `SetupHooks.WriteAll` hook and `SendAllParameters` all take the turn as a parameter. A global "current turn" would have been less churn, but it would hide the ownership again.

In this file the only edit is the Scan lambda. It now takes `LineTurn &turn` and passes it to `ScanNetworkCommand(turn)`. The test's meaning stays the same: a scan started while a run waits for a reply still ends the run first. After the dialogs have all been shown, `Acquiring()` is still expected to be false. Other test files need the same signature updates. Helpers that run a job in a turn will probably be needed for tests that used to call passes directly.